The editor's dialog only gains its link page the first time a link is edited through the field commands. Until then the "LK" page does not exist, and whether it exists depends on the order of earlier actions. The editor also works out which kind of field sits at the caret itself, instead of asking the field commands. I want the dialog to have every page from the moment it is created. Field-kind reporting should belong to the field-handling code, so there is one source of truth for the menus.

Right now `makeDialog` builds the `sbTxm` dialog without a link page. The `linkPage` callback in `fieldHost()` adds a `LinkPage` under "LK" the first time it runs, guarded by `m_linkPageAdded`. Any route that opens the "LK" page before a link command has fired probably finds nothing there, and the flag is extra state that only exists to paper over that. Registering the page in `makeDialog`, next to the dialog's creation, removes the ordering problem and the flag. The `linkPage` callback then just calls `openPage`. The dialog is recreated through `makeDialog`, so each new dialog gets the page too. I'd rather do this than keep the lazy path with a "does the page exist" check, since that would still tie setup to the first use.

Separately, `ChkJbMn3` reaches into the engine itself. Only when `fieldAtCaret() > 0` and `fieldKind() != 0` does it set `vFdTyp`, from a local `kindCode` helper. That helper maps Tag, ToolTip and Reference to "TG", "TP" and "DX", and everything else to "LK". That mapping is field knowledge, and `m_fields` already wraps the engine and formats. So I'm moving the mapping behind `m_fields` and assigning its result directly. The include of `formats/fielddata.h` then goes away here.

The edge case is the no-field path. Before, `vFdTyp` kept its default when there was no field or the kind was zero. The new query must return that same default value in those cases, not "LK". Tests should pin down that the "LK" page opens on a fresh dialog without a prior link edit. They should also check each kind's code and the empty result away from any field.